When a batch run cannot save its plot or exported data, the error only says "Can not save the plot to …" or "Can not save the data to …" and gives no reason. The message should also state the cause, for example a missing directory, so users can fix it.

Today BatchRun::finish writes a bare "Can not save the plot to <path>" or "Can not save the data to <path>" line. The savers only return a bool, so the cause, such as the directory not existing, is lost before it reaches the log. The fix is to pass an optional QString *error through PlotSaver, saveJobsPlot, savePlotPicture, exportData and saveViewCsv. finish then appends " : " and the cause. When no saver is set, the cause defaults to "no way to draw it". The interactive saveView gets the same parameter so its message box can show the cause too. The PlotSaver lambdas in main and in the other test have to take the new argument.

This test currently checks only the plot failure, and only with a loose substring. I want it to request both -plot and -export into /nonexistent/dir, expect exit code 3, and check both full messages: "Can not save the plot to …" and "Can not save the data to …", each followed by " : No such file or directory". That pins the path and the propagated cause for both outputs. I'll use QVERIFY2 with the error text so a failure shows what was actually printed.